In the acquaintance lessons, what happens when a key is pressed is not settled as one clear, testable rule. A key in the current group should have its name spoken. A key outside the group should beep. Pressing the last key the group still needs should finish it. The "All the keys on the keyboard" exploration should name every key and never finish. A lesson with no key group should ignore presses entirely, even Escape. I want this behaviour pinned down in one place with unit tests, so the controller and the tests agree and regressions get caught.

Right now `KeyGroupProgress` tracks a group's accepted keys. It counts each accepted key only once and answers `hasGroup()` and `accepts()`. `acceptedKeys(groupName, language, …)` builds that key list, or returns nothing for a lesson without a group. What the controller does with a keypress is probably decided inline from these pieces, so the outcomes can't be tested on their own. I'll add a small free function `answerKey(progress, groupName, key)` that updates the progress and returns a `KeyGroupAnswer`: named, beep, complete or ignored. The controller can then speak, beep or move on from that one value.

I'm keeping the decision outside `KeyGroupProgress` rather than adding it as a method. The exploration case depends on the group name, not only the key set, and the progress class shouldn't have to know that one lesson title is special. Passing the name in keeps the class about counting and puts the lesson rules in one spot.

The tests need to pin down the edge cases. For a one-key group like Escape, a wrong key code beeps, and the right key goes straight to complete without a separate named step. For a two-key row, pressing the same key twice stays named, because a repeat must not count toward finishing. A shifted code like "S50" beeps even though "50" is in the group. Pressing the remaining key completes the row. For "All the keys on the keyboard", every key in its own accepted list answers named, so it never completes, while a shifted key still beeps. A lesson with no group answers ignored even for the Escape code, so the controller doesn't beep in lessons that aren't about keys. Once the function exists, the controller still needs updating to call it in place of its own checks.